The world map editor has no way to reuse a selected block as a multi-tile brush. It also lacks area edits: replace one tile with another, fill the selection with the current tile, select all, and nudge a selection with the arrow keys. Each should be one undo step that covers the selection, or the whole map when nothing is selected.

Today MapTools, the map view's editing facade, offers only paste and floating-block handling on top of the tools, so the brush always paints a single tile. It already delegates to the session, which appears to hold a stamp, a selection, a floating block and step storage, so the new operations belong there too. I'll make useSelectionAsStamp capture the tiles as currently shown, clipped to the map, and return false on an empty area. clearStamp also clears the preview. hasStamp just asks whether the session's stamp is empty. replaceTile drops any floating block first. fillSelection does nothing without a selection, and a lifted block is discarded into the step that lifted it rather than put back. nudgeSelection defers to moving the floating block and returns false without a selection.

The view needs actions wired for all of these, plus a status label. Tests should pin down several things. Stamp strokes must overlap correctly and form one "Brush" step. Replace must cover the whole map when nothing is selected, and only the selection otherwise. Delete and undo must leave no 0xFF cells. selectAll must give the full rectangle. Nudges and drags together must make one "Move Selection" step, and the block must stop at the map edge.